The main window only half exists. It has the word, meaning and class labels, the library and interval selectors and a Start button, but nothing is connected. Clicking Start, letting the timer tick or changing either selector does nothing to the drill. There is also no way to stop a running drill, and the window has no top bar, display panel or status bar. The window should be laid out as the drill expects and respond to its controls. Start and Stop should run and halt the drill, timer ticks should advance the words, and changing the library or interval should take effect. Any error raised along the way should appear in the error box.

Today TFmain builds a handful of controls in BuildControls and runs the start-up sequence, FormCreate and OpenStores, plus the close-time position memory. It holds the messages sink only as a reference, `Messages& messages_`. The drill timer TimerPlay and its QtCountdown are members, but the class has no handler for any user action. So the window can open its stores and show itself, and then nothing happens.

I want the window to carry the full control set under the names the rest of the code addresses. That means a top bar, Panel2, holding Label1, ComboBox1, Label2, ComboBox2, BStart and a new BStop. It means a display panel, Panel1, holding LWord, Lmean and LClass, and a StatusBar1 at the bottom. Building all of that in one function would get unwieldy, so I split construction into BuildTopBar, BuildDisplayPanel and BuildStatusBar, and put the signal wiring in its own ConnectHandlers. The handlers themselves are BStartClick, BStopClick, TimerPlayTimer, ComboBox1Change and ComboBox2Change. Each runs inside the single error box, so a failure in a click or a tick is reported the same way a start-up failure is. The buttons, and probably a menu later, share private Start and Stop functions rather than duplicating the logic. The handlers are public so tests can invoke them directly without simulating clicks.

The drill needs state that lives as long as the window, so I add a WordCycle and a Selection as members next to DrillSession. The messages member becomes an owned CountedMessages instead of a bare reference. It most likely wraps the caller's sink and keeps a count, so a handler can tell whether it already reported something; I still need to confirm how its constructor receives the sink. Member order matters here. countdown_ has to be declared before TimerPlay because TimerPlay drives it during construction, and I note that beside the declaration. The countdown() accessor moves below TimerPlay with the other public accessors.

On the application side, the interface font constant and its test can go. The application setup installs face substitutes before any widget exists, which probably makes the check of a single installed family's character coverage meaningless. The RecordingMessages helper moves into a shared test header so other tests can record boxes too.

Edge cases I want to cover are Stop pressed while nothing runs, Start pressed twice, a tick with an empty word table, and a selector change while the drill is running. Tests should pin down several things:
- BStartClick starts the countdown and BStopClick halts it, with countdown().
- ComboBox2Change changes the interval the timer uses.
- ComboBox1Change switches the library.
- An error thrown inside a handler produces exactly one error box and no crash.